When a game path points at a folder instead of a picture file, the deferred loading path still opens it as if it were a file. It should be refused with the same "not found" report as a missing picture, and the caller's bitmap should be left untouched, as LoadPicture already does.

The deferred path, LoadPictureDeferred, reads bytes through ReadPictureFile, which opens an std::ifstream. On a folder that open can succeed. file_size then reports an error, so the code falls back to an istreambuf_iterator copy, which yields nothing useful. The folder is treated as an existing file and handed on toward decoding instead of being refused. LoadPicture already goes through PictureFileBytes, which reads only when fstat reports S_ISREG. The fix is to make the deferred path use that class as well, so both paths share one rule.

Deferred loading keeps its bytes for later, so it must not get a mapping whose lifetime ends with the object. I'll add a Use parameter: DecodeNow keeps the size-based choice to map, while Keep always reads. A TakeRead method hands over the vector. Once ReadPictureFile is gone, the fstream and iterator includes can go too. The test creates a folder named X.bin. It checks that Bitmap::LoadFromFile fails, that the error names the path, that the width stays 7, and that LoadPicture is not Ok.